Saving a chart and opening it again loses settings on pie, donut, radar and volume pipe series. If Descending or another order is chosen under the General tab's Sort, the reopened series comes back in ascending order. For a volume pipe fed from a candle, the function page's choice of source value (for example High) is lost, and so is the fact that its X values are dates. The chart file should keep the X order, a data source's X values and date-time flags, and a pipe's Y source, in both text and binary form.

The cause is that these series kinds publish no X list of their own. The pie exposes PieValues, and the radar and donut expose their own names, but nothing publishes XValues. The volume pipe publishes neither XValues nor YValues. The streamer therefore never writes the lists, and on reopening they fall back to their defaults: no date-time and ascending order. I plan to publish XValues on the pie and radar, and both XValues and YValues on the volume pipe. The donut probably gets XValues through the pie. Adding properties is simpler than a special-case writer, because the value list already streams its Order, DateTime and ValueSource like any other published list. Restoring order after load by some other route would miss the date-time flag and the value source.

This table checks each class's stored names against its published ones. Each deviation row needs a reason that a reviewer can read. So the TRadarSeries row and the TDonutSeries row each gain a "+XValues" entry. The donut currently carries ZOrderStored on its own, so it has to be wrapped with JoinDeviations. TVolumePipeSeries gains "+XValues" and "+YValues" next to its existing "-Color". The pie row in the standard-series file needs the same change.

Tests should do the following. Set Descending on a pie, donut, radar and volume pipe through the series page. Reopen the chart as text and as binary. Check that the X order is descending, the Y order is loNone, and the X values are unchanged. Then check that a point added later sorts to the front. A function-page test should then pin down that a pipe's High source and its date-time X survive reopening and a recalculation.